Birds do not follow several poses that the other animals already act out. Asked to lie on its back, a bird still stands upright on its legs. Asked to dig, it only pecks, and no earth flies. When a pose raises a limb to a particular spot, the wing just swings up by a fixed angle instead of reaching there. The flamingo's neck keeps one fixed shape, so when it pecks the head comes loose from the neck. The owl bends as far forward as the long-necked birds. Birds should act these poses out as convincingly as the mammals and reptiles do.

Today `draw_bird` places the body at a height set by the leg length and breathing. It draws both legs unless the bird is lying and is not a flamingo. It computes a tilt from `body_tilt`, gait wobble, lying and pecking. Then it draws the tail and the body, and after that one wing, rotated about a point near the shoulder by `-(70 * raise)` degrees. Only after the wing does it work out the head position. For the flamingo it also draws a fixed two-segment S-neck ending at a fixed point. `p.on_back` is never read, and `p.reach` is never read either. So a bird on its back stands normally. Digging shows up only if `head_dy` happens to exceed 4. When pecking, the flamingo's head moves by +2/+8 while its neck stays where it was, so the two separate.

The other rigs now share helpers from `rigs/front_limbs.h`: `raised_paw` on a `FrontLimbs` description, `draw_leg_up` for limbs kicking in the air, and `draw_flying_earth` for digging. I'll use the same helpers here so birds respond to each reach the way mammals do. I won't invent bird-only angles. `raised_paw` needs the head position, so the head calculation has to move ahead of the wings. The flamingo neck's anchor (`nx`, `ny`) gets hoisted too. The neck itself is drawn only after pecking and preening have adjusted `hx`/`hy`, and it bends at a point halfway in height between the neck base and the head. I group its two segments so they read as one shape.

The wing becomes a lambda that takes a tip point. It rotates an oval from the pivot so that it points at the tip, using `atan2(vx, vy)`. The length is floored at `H * 0.9f`, so a tip close to the pivot does not collapse the wing. The far wing is drawn before the body, in darker shades and offset by -2. The near wing is drawn at the very end, after the head and the hat anchors, so it can cross in front of the face. When `raised_paw` gives no tip, I keep the old raise-angle wing. That covers flaps in the air, the hot pose and preening, and preening forces that path. During a dig neither wing reaches for a tip, so only the old raise-angle wing is drawn. The beak does the work, with `pecking` forced on and earth thrown behind the tail.

For lying on the back, the bird rolls backward by about 70 degrees, rocking with a sine of `p.t`. The standing legs are skipped. For `cy` I use the vertical half-extent of the rotated ellipse, `hypot(W sin, H cos)`, plus half a pixel, so the body rests on the ground and does not float or sink as it rocks. The feet start from hips given in body coordinates. I rotate the hips by the tilt into ground space and then draw them with the outer transform, so they kick straight up instead of tilting with the body. Each foot is long enough to clear the belly, thinner for the flamingo, and the two feet are out of phase by half a cycle.

The owl barely has a neck. With the shared -22 tilt it would topple over, so it gets a gentler -8 body tilt and a -12 head tilt. The flamingo pecks deeper (+7/+15), since its neck now follows the head.

For tests, I'd check these things. An on-back bird draws no standing legs, and the bottom of its body sits at ground level through a full `t` cycle. A dig pose produces flying earth and no raised wing. In the flamingo's pecking pose the neck ends at the head. A pose that raises a paw puts the near wing's tip near the point `raised_paw` returns, and the hat anchors are unchanged by the wing drawn after them.